The sources no longer match the project's formatting rules. When the formatter runs over the tree, it rewrites many files: wrapped string literals, long assertion calls, one-line function bodies and include groups all come out differently. That makes every real change noisy, because unrelated reformatting mixes into reviews. I want the code, including this test file, brought into line with the current formatting configuration so that running the formatter leaves it untouched. Nothing should change in behaviour: every message text and every test expectation must stay exactly as it is.

In this test file the include block is split by blank lines into Qt headers, standard headers, and Linux and POSIX headers, with optional placed before linux/capability.h. Several QVERIFY2 calls build long checks against QStringLiteral texts: the disk-full message, the locked-database question, and the "Detail: … (error N)" endings. Some of these lines run past what the formatter now allows, and others are wrapped in a shape it no longer produces. So the code has drifted from the configuration rather than containing a bug.

The likely cause is a tighter column limit and different include grouping in the formatter settings. With those settings, includes merge into one sorted block, so optional falls between linux/capability.h and sys/syscall.h. Some long QVERIFY2 calls break after the opening parenthesis and indent their arguments. Single-line function bodies elsewhere, such as native, DbError::words and DbError::describe, are expanded onto separate lines. I will apply the formatter across the affected files rather than hand-wrap a few lines. Editing the configuration back to match the old layout would just move the inconsistency somewhere else, and manual wrapping would drift again at the next run.

The part that needs care is the string literals. Adjacent QStringLiteral fragments such as "…no room left in " followed by "the folder %1." must keep their exact split points and spacing. The expected text in the tests has to equal what dbErrorWords and openStartupDatabase produce, character for character. The formatter only moves whitespace outside the literals, but I will check that no fragment gets rejoined or rebroken in a way that drops a space. Merging the include groups should be harmless here, though I still want to confirm the build has no order dependence among those system headers.

Other files change alongside this one: the error-words code, DbError, the product database opener, the startup opener and another test file. All of them get the same whitespace-only treatment. No test needs to change in substance. The existing tests for the disk-full and locked cases should pass unchanged, and that pins down that the message texts survived. A formatter check over the tree should then report no differences.